The shell still manages GLib and GObject references by hand, with paired new/unref calls scattered through its code. Setting the default window icon is one such spot. Its pixbuf should be owned by a scope-bound handle, in line with the rest of the shell, so it cannot leak or be released twice.

Right now set_default_window_icon builds a GdkPixbuf over the icon's RGBA data with gdk_pixbuf_new_from_data and hands it to gtk_window_set_default_icon. It then drops its own reference with g_object_unref. The function is correct today, but the unref is manual and easy to lose if the function gains an early return. The pixel decoder, the local scheme handler and the IPC channel are moving onto the shared GObjectPtr wrapper from base/gobject_ptr.h. This leftover raw pair should go the same way.

The pixbuf is a fresh object that the function owns, so adopt is the right constructor here, not retain. GTK takes its own reference when the icon is set, so letting the wrapper release ours at scope exit matches the old behaviour exactly. The icon data must still outlive the call, which is unchanged. There is nothing meaningful to unit-test beyond the build and the icon still appearing.